Saving settings over a read-only settings file behaves differently under Wine than on Windows. Under Wine the save silently replaces the read-only file, while Windows refuses. The save should fail for a read-only existing file on both platforms, so behaviour is consistent and the user's read-only protection is respected.

WriteSettingsFileSafely clears any leftover temp file, then checks whether the target exists with FileExists. If it does, it copies the target to path + ".tmp" with CopyFileA, writes the settings into that copy through the opener, and probably moves the copy back over the original afterwards. Nothing checks the read-only attribute. Windows refuses to replace a read-only file, so the save fails there. Wine lets the move go through, so on Wine the protected file is silently overwritten.

I'll call GetFileAttributesA once. Comparing its result to INVALID_FILE_ATTRIBUTES tells me whether the file exists, which makes FileExists, and with it the FileIo.h include, unnecessary here. The same attributes value tells me whether FILE_ATTRIBUTE_READONLY is set. A read-only file then makes ok false before the copy, so the original is left alone and no temp file is made. A file that does not exist still saves normally. A test should check that saving over a read-only file fails and leaves its contents unchanged, and that writable and missing files still save.